The triangulation tools test hard-codes pi as a float literal when it checks that a triangle's three angles sum to a half turn. Other code is moving to the standard library's pi constants. This test should do the same, so the checks share one precise value and do not depend on hand-typed digits.

In EdgeLoopTakesTheBorderColour, the angle-sum check compares the sum of the x, y and z entries of triangleAngleList[t] against the literal 3.14159265f with a tolerance of 1e-5f. The literal rounds to the float nearest pi, so the test is not wrong today. The issue is consistency: the repair code's PI_F and a values test's double literal are also being replaced by the C++20 constants. I will use std::numbers::pi_v<float> here, because the angles are stored as floats and the comparison is float. The double std::numbers::pi would also work under EXPECT_NEAR, but pi_v<float> keeps the expected value in the same type as the angles.

The file needs to include the numbers header. The tolerance and the other expectations in this test, the colour and the +z normal, stay as they are. The check still pins down that each new triangle's angles add up to pi. This relies on the project building as C++20 or later, which the other files' use of the header suggests. That still needs confirming in the test target's build settings.